The view tests need to match how a filtered view now behaves, and they leave one case untested. When a filter is set or a further filter test is added, the current record stays visible even if it fails the filter. It drops out only once the user moves away from it. Some tests quietly assume otherwise. Nothing checks that records another user adds are filtered in the live view: matching ones should appear and non-matching ones should not. The tests should state these rules plainly, so that a change to them cannot go unnoticed.

The view keeps the current record when a filter changes, even when that record does not match. ASetFilterKeepsTheCurrentRecordEvenWhenItDoesNotMatch already covers this for SetFilter. Other tests in this file set or narrow filters without caring where the cursor sits, and their expected walks only hold if the current record passes the filter. In FiltersKeepTheMatchingRecordsAndNarrowAndCount the cursor is on "Harbour at dusk" when AddFilterTest ANDs in the blank-PICT2 test. That record does not pass, so it should still show up once.

I want that test to say this outright rather than hide it. I first assert that Name() is "Harbour at dusk", so the precondition is explicit. Then the first Walk after the extra filter test yields "Harbour at dusk" followed by "harbour wall", and a second Walk yields only "harbour wall". This probably works because Walk moves the cursor off the kept record, and once it has left, the record no longer belongs to the view. Pinning both walks captures the "stays until the walk moves away" rule, not just the end state. The table count of 8 stays as it is.

BlankValuesKeepTheBlankRecords has the opposite need. It is about which records are blank, not about the cursor. I put the cursor on "Alpine lake" before the loop. That record is blank in PICT1, so it appears in the expected result whichever way the rule goes, and the test stays on its subject without having to account for a kept non-matching record.

In FindStaysWithinTheFilterInTheCurrentOrder the two searches for "e" should be confined to the name field, so I pass kName to Match. The comments say Delta and Zeta are filtered out and Beta is the only match. Without a field the match probably looks at other columns too, and a hit there would undermine "the only match" and the wrap expectation. The later search for "a" keeps its existing form.

The missing coverage is records appended by another dataset. TheLiveViewReappliesTheFilterToWhatOthersChange covers edits, but nothing covers inserts. The new test filters on PICT1 equal to "h1.bmp" and calls First. In a second dataset it appends "Harbour lights" with "h1.bmp" and "Elsewhere" with "x.bmp", posts both, and lets that dataset go. After PollChanges, RecordCount should be 3, and the walk should show "Harbour at dusk", "harbour wall", then "Harbour lights". That proves the matching insert arrives and the other one is filtered out, not merely that the count grew.

The find bar's show notification now fires after the bar becomes visible, and the main window reads IsOpen directly. That is separate from these view tests, so nothing here depends on it.